Three parts of the deployment flow need fixing or settling. When the user declines the final confirmation, deployment silently does not happen, even though the plan's configuration file was already written. The user should be told that the deployment did not start. The dialog also lets the user clear serial output while Wickmark or the acoustic modem is on, although telemetry needs serial output. Finally, for instruments with a logger module (SD card), the deployment log should show the logger section from the instrument's own hardware. It must not follow the plan, and it must not appear on instruments without the module.

Today `CDeployDoc::StartDeployment` composes the log with `ComposeDeploymentLog(plan_, in)` and asks `ConfirmDeployment`. If the user declines, it calls `DisconnectInstrument` and returns with no message. That made sense when backing out had no effect. But by this point the flow may already have saved the plan and called `WriteConfigurationFileFor`, so the user has done real work and gets no feedback. In the `RefusalCase` table, "DeclinedConfirmation" currently expects no message (`nullptr`). I'll change that expectation to `text::DeploymentNotStarted`, add a note on why the Cancel is now announced, and have the document send that message after disconnecting. The other refusal cases stay as they are.

For the option boxes, `ApplyTelemetryRule` and `ApplyTelemetryClick` already force serial output on when either telemetry option is selected. Nothing tells the UI to stop the user from unticking serial output afterwards. I could put that rule in the Qt dialog code. Keeping it as a small pure function next to the other rules means it can be tested without a GUI, and it can be reused by any front end. The function is `EnabledOptionBoxes`, returning a `DeploymentOptionBoxes`. Wickmark and modem follow their own enabled flags. Serial output is clickable only when it is enabled and neither telemetry option is on. The test walks four cases: both off and enabled, so serial is clickable; Wickmark on; modem on; and everything disabled. In every case it checks that the Wickmark and modem boxes simply mirror their enabled flags. I'll close and reopen the namespaces around this new test only to keep it apart from the earlier dialog-rule tests.

For the logger section, the fixture always built the document from one configuration. I need a second fixture for an SD-card instrument, so `MakeDocument` takes a preset name. The fixture holds it as a member that defaults to "kestra", and `CardDeploymentFlow` sets it to "sd" before calling the base `SetUp`. That keeps the battery, duration and start-time setup shared rather than copied. I still need to check that `MakeDocument` accepts the preset and that an "sd" preset exists in the test support code.

The important edge case is where the card state comes from. The new test first asserts that `Plan().sdCardRecorder` is 0 under the "sd" preset. It then requires "Ferrul ID", "SD Card Inserted" and "SD Card Type" lines in the confirmation text. If the log builder took the logger section from the plan, this test would fail, which is the point. I haven't confirmed whether `ComposeDeploymentLog` already reads this from the instrument data in `in`. That needs a look before I rely on it. The full-deployment test on the plain preset gets the opposite check: no "Ferrul ID" in the confirmation, so the section does not leak onto instruments without the module.

Other code moves with this. The Qt dialog should disable the serial box using the new rule. Its choice between the name-only dialog and the full one now reads `data.nameAndCommentOnly` instead of working it out from the three enabled flags. The command line gets `--wickmark`, `--acoustic-modem` and `--serial-output` flags that apply the same clicks as the dialog. When the plan has a serial CT sensor and those options are not available, it refuses them with a usage error. Saving from `StartDeployment` should also add the file to the recent list.

The tests should pin down four things. A declined confirmation produces exactly the not-started message. The serial box is locked while a telemetry option is on or while it is not enabled. Logger lines appear for the SD preset even though the plan says no card. The same lines stay absent for the plain preset.